Two renderer-shortcut tests build their set of test pictures with the same loop, copied word for word. One is the test that checks shortcuts paint exactly what the plain paths paint. The other checks that the block wipe covers exactly what the plain paths paint. The loop walks every entry in the pattern table, fills a pixel buffer from the pattern's texel function and turns it into an image. With two copies, any change to how the pictures are made has to be made twice and can drift. I want one shared way to build these pictures in pattern-table order, with both tests behaving exactly as they do now.

Right now both TEST bodies build a std::vector<int> of picture handles with the same steps. For each Pattern in kPatterns they size a uint32_t buffer to w times h and fill it row by row. Each texel comes from p.texel(x, y, p.w, p.h, rng()), and the buffer goes to kit::ImageFromPixels. Each test has its own std::mt19937, seeded 20240 in one and 31 in the other. The picture loop is the first thing to draw from that generator after kit::ResetForTests. The two copies are identical, so pulling them into one helper is plain cleanup. Nothing in the renderer is wrong.

I'll add a file-local function, PatternPictures, taking the generator by reference and returning the handles in kPatterns order. It goes beside RandomDraw, which already takes std::mt19937& the same way. Passing the generator by reference matters more than anything else here. If the helper made its own generator, or took one by value, the caller's rng would not advance past the picture texels. Every later draw would then shift: the background colours, the batch draws, and in the second test the random block contents. The tests would still pass, but they would run on different data. A reference keeps the exact order of rng() calls the tests use now. Each call site keeps its ResetForTests call before the helper. The helper needs that ordering, because it calls ImageFromPixels and those handles belong to the freshly reset kit.

A fixture or a shared global set of pictures would also remove the copying. But each test seeds its own generator and resets the kit itself, so a single shared set would break that independence. A small free function fits the file's style best. The local becomes const in both tests. That still needs a check that neither test adds to or changes `pictures` later. If one does, the const has to go at that site. Returning the vector by value costs nothing worth weighing.

No new test is needed. The two existing tests are the check. They should still pass and use the same random sequence as before, which holds as long as the texel loop keeps its order: rows outer, columns inner, one rng() call per texel. If a future pattern ever has zero width or height, the helper still makes an empty buffer and calls ImageFromPixels exactly as the inline code did, so that case is unchanged.